The audio fuzz target checks the header probe and the level analysis, but it never touches the cheap completeness check that the job runs first. That check could reject a file the full analysis accepts, and the fuzzer would never see it. One such case is a WAV whose block alignment disagrees with its sample format. For every mutated file, the completeness check should return a reason on a single line. It should never turn away a file that the analysis goes on to accept.

The fuzz target now writes the mutated bytes to a file. It probes the header, checking that a failure's reason has no newline, then runs analyzeLevels and checks what comes back. kyaudio::checkAudioComplete never runs on that file, even though it is the check the job relies on, and it reads packets in its own way. I want to call it right after the probe. If it fails, its message must stay on one line, the same rule the other reasons follow. Once the analysis has succeeded, a failed check counts as a failure of its own: I print the check's message to stderr and then fail. Any check failure on a file the analysis rejects is allowed, so that comparison only happens after the analysis's early return.

The fuzzer points at a real disagreement in Decoder::countPackets. For PCM it counts frames as packet size divided by the header's block_align, but the decoder works from sample size times channel count. A 16-bit mono WAV whose alignment field reads 32 therefore gets counted at one sixteenth of its length and is called cut short. The fix is to count frames from bytesPerSample times nb_channels whenever the codec is direct PCM, and otherwise keep the packet-duration path.

For a regression test, I take a short 16-bit mono sox sine and set the alignment byte at offset 32 from 2 to 32. The test asserts that the analysis accepts the file and expects the check to pass as well. The header comment also needs updating to name the completeness check.